The import dialog's header pulls in the address-book import reader's header. That header defines message constants whose names clash with the send jobs' constants. Any file that includes the dialog header alongside the send-job code hits the collision. The dialog header should stop exposing the reader's header while keeping its public accessors for the field lists and preview rows working as before.

The dialog header includes "addressbook/Import.h" only because CImportDlg holds a CImportFields and a std::vector<CImportRow> by value, and Fields() and Rows() return them inline. Holding them by value needs the complete types, so the reader's message constants leak into every includer. Forward-declaring the two types is not enough on its own, because a by-value member needs the full definition. I move the data into a private struct CData that the .cpp defines, held through a std::unique_ptr. The destructor is already declared out of line, so unique_ptr of an incomplete type is fine. I keep m_fields and m_rows as references into m_data so the existing .cpp code can go on using those names untouched. m_data is declared before the references, so it is built first in the initializer list. Fields() and Rows() move into the .cpp.

The .cpp now includes Import.h itself. I should check that it doesn't also pull in the send-job constants. A test should confirm that a unit including both the dialog header and the send-job header compiles. It should also confirm that Fields() and Rows() still reflect the preview after a read.